The spin operator's fast product over the full basis and parity sectors has one compiled form, built for baseline x86-64. That baseline has no population count, so parity is computed by folding, and the vector code is limited to what that target allows. Machines that offer more cannot get a faster path unless the whole build targets them. I want the lane kernels to have several compiled forms, with one picked at run time. Every form must still give sums that match the plain row sum bit for bit. Tests must also be able to run each available form in turn and check it against that plain sum.

Today SpinOperator keeps a private IndexSpace struct. It holds the bit count, the constant, the diagonal terms, the flip groups, the constant_flips flag, the count of shared_terms, and the lane_values table. The kernels that read it all sit as inline templates in the operator's source: odd_parity, odd_lane_parity, kLaneSites, diagonal_block, and the Pair vector helpers. Because of that they are compiled once, for the baseline target. Dispatching to differently compiled variants needs the data layout and the kernels in a unit of their own. That unit can be built more than once with different target flags, and SpinOperator calls into it through a table.

So I move the struct out as lane_kernels::LaneSpace and have kLanes take its value from lane_kernels::kLanes. index_space() then returns the new type, and the parity helpers and kLaneSites come in through using-declarations. The struct comment about matching the sector's rows term by term moves onto the member, since that guarantee is what lets any kernel variant produce the same bits. I am not turning SpinOperator into a template over the instruction set. That would spread target attributes through the public header and tie the choice to compile time, while a kernel table chosen once at run time leaves the operator's interface unchanged. The fixed-weight path does not use the index space, so it stays where it is.

The shared lane table and the kernels have to keep the same arithmetic order, with no fused multiply-add and no reassociation. Otherwise a wider variant drifts from the plain sum. The odd_lane_parity constant only works for 64 lanes, so a static_assert on kLanes == 64 should probably move along with it. The test should loop over lane_kernels::available(), install each table in a scoped way, and check that every width from 1 to 3 matches plain_apply under memcmp. It should also check that each column of a block equals its single-column product, bit for bit. The test for rows split across passes probably needs the same loop over tables.